Header export, the header check before saving, and the teardown all walk the panel's modules in hash order. That order is arbitrary, so generated headers can come out differently from run to run. Modules should be visited in the order they were added, and a rename must keep that order. Renaming a module onto an existing name should drop the displaced module from the model cleanly, without leaking it or freeing it early.

Today `renameModule` just takes the record out of `moduleTable` and inserts it under the new name. Every walk over modules goes through that QHash, so its order means nothing. I am adding an ordered list of name and record entries, which `addModule` fills, plus a list of retired records. Rename then has two things to keep true. The renamed module keeps its place in the ordered list and only its name changes. If some other module already sits under `newName`, today's insert overwrites that pointer and loses it. Now I remove that module's entry from the ordered list and park its record among the retired ones. I do not delete it at once because something may probably still point at it or its registers, so it is freed when the panel clears. `deleteModules` handles the ordered list first and the retired list after it, and a retired record has already left the ordered list, so a record is never freed twice.

Register records now expose their holders through `grants()`, so in `removeElement` I read `grants().elements()` in place of `elementsByMask().values()`. The holders check keeps its logic. Tests should pin down several things: a rename keeps the module's position; renaming onto an existing name removes the displaced module from every walk; a later clear frees everything exactly once; and header export follows the order of adding.